The MQTT discovery tests are more scattered than they need to be. Whether the device links to a dashboard and whether readings expire at a stale limit are each checked in a separate test with its own pass over every published config. Those checks belong next to the related per-entity checks, so that one pass over each topic covers origin, device identity, availability and the optional link and expiry together. The result should be fewer, more cohesive tests with no loss of coverage. They should also confirm that turning these options on never changes which topics get published.

Right now the suite has four tests that each loop over a `Discovery`'s configs. The first builds a default `Discovery`, expects 19 configs, and checks per-topic origin, device identifiers, the absence of `configuration_url`, and station availability. The second, `ReadingsGoUnavailableWhenTheLinkIsDown`, walks the configs, skips anything whose `state_class` is not "measurement", and checks `availability_mode` "all" and the availability array. A third builds `Discovery({}, 120)` and checks that `expire_after` is 120 for measurements and 0 otherwise. A fourth builds `Discovery("http://127.0.0.1:8080/")` and checks that every device carries that `configuration_url`. The last two are really the "option on" halves of properties that the first two already cover for the default case.

I want to fold each option-on check into the test that covers the option-off case. In the first test I can build `linked` with the dashboard URL next to the default `discovery`. Inside the existing per-topic loop, right after asserting that the default device has no `configuration_url`, I assert that `linked.configs.at(topic)` has it set to the URL. Then the absent case and the present case for the same entity sit side by side. In the readings test I build `expiring({}, 120)` and do the same with `expire_after`. I also need to reorganise the loop a little. The `continue` on non-measurements currently comes first, and the expiry check has to run for every topic, because non-readings must report 0 and not 120. So I compute a `reading` flag, run the expiry check on every topic, and only then skip non-readings. The test name should grow to say it also covers expiry at the stale limit.

Another option is to keep the separate tests and just tidy them. But that leaves each variant looping on its own, and it never ties a topic in one variant to the same topic in the other. Using `configs.at(topic)` on the second instance adds a useful check almost for free. If enabling the URL or the stale limit ever dropped or renamed a topic, `at` would throw and the test would fail. Plain `operator[]` would not even compile on the map here, since `linked` and `expiring` are const. The 19-config count stays on the default instance, and together with `at` the variants effectively have to publish a superset of the default topics.

A few edge cases need care. `toInt(0)` on a missing `expire_after` gives 0, so "no expiry" for non-readings is the same as an absent key, which is what I want. The readings counter and the trailing check that link, last_report and safe each have a single availability entry are unchanged. They still use the default `discovery`, not the option instances.

After the merge, the tests should still pin down that every topic in the linked variant carries the exact dashboard URL and the default variant carries none. They should also pin down that measurements expire at exactly 120 and nothing else expires. This is a test-only restructuring. I don't expect the discovery code itself to need any change, though I'll make sure the `Discovery` helper's constructor still accepts the URL and stale-limit arguments in the order these calls use.